The test code has several near-identical private helpers for reading a whole file into a string and writing a string back over a file. Some are named differently (FileBytes vs ReadBytes), and one writes with operator<< instead of write(). The tests should share a single pair of helpers so that every test reads and writes raw bytes the same way.

This DBF test support file defines ReadBytes and WriteBytes in vlx::test. The same code also appears as a file-local ReadBytes in three other test files, as FileBytes plus WriteBytes in the repair test support, and as a WriteBytes in one test that streams the string with operator<< rather than write(). Every copy opens the file in binary and, for writing, truncates it. They are meant to behave the same, but nothing keeps them in step. I'm moving the pair into a shared support header, included as "../support/files.h" in namespace vlx::test. The DBF helpers header then includes it, so its existing callers keep working, and it drops its own declarations along with the fstream and sstream includes here.

I'll rename FileBytes to ReadBytes at every call site in the repair tests, rather than keep an alias, so there is only one name. The repair and database tests bring the helpers in with using-declarations for vlx::test::ReadBytes and WriteBytes. No new test is needed. The existing byte-for-byte comparisons, such as checking that the backup file equals the damaged bytes, still exercise both helpers.